DetailLabel already avoids QLabel's repeated layout work when it measures its text, but painting still costs the full price. Every repaint of a single-line label shapes its glyphs again, and the case screen repaints many of these labels, often. A plain one-line label should be painted from the layout that was made when it was measured, so shaping happens once per text and font. The pixels must stay exactly what QLabel draws, wherever the text sits in a larger label and whether or not it is enabled. Multi-line, tabbed and word-wrapped text should keep QLabel's own behaviour.

Today DetailLabel caches its measurements. `refresh` compares the current `inputs()` with `measured_for_` and drops the cached hints when they differ. `measure_block` asks QFontMetrics::boundingRect for the text's size in a 2000 by 2000 box, with the centring flags stripped and TextExpandTabs added. Painting is left entirely to QLabel::paintEvent, and that goes through QPainter::drawText, which lays out and shapes the text again on every paint. For a label whose text never changes this is wasted work, and the class exists to avoid exactly that kind of repetition.

My plan is to build one QTextLayout when the block is measured, turn its cache on so the shaped glyphs survive, and keep it in a mutable `line_`. The same layout then serves both the size and the paint. The other route would be to keep the rendering in QLabel and cache a pixmap, but that brings device-pixel-ratio, palette and enabled-state invalidation problems, and it would still need the first drawText. A laid-out line is cheaper and stays correct under any painter transform. Because the header can only forward-declare QTextLayout, the destructor has to be declared in the header and defaulted in the source, where the type is complete.

Only text that QLabel would draw as a single plain line qualifies. A newline, a carriage return, a tab, U+2028 or U+2029 all make QLabel break or spread the text, so for those the new measuring path returns an invalid size. `measure_block` falls back to boundingRect as before, and paintEvent falls back to QLabel's own. Word wrap and non-cacheable labels go straight to QLabel::paintEvent. `refresh` has to reset `line_` whenever the inputs change, and paintEvent should call `fill_hints` first so the layout exists before it is used.

Matching the pixels is the delicate part. drawText in a rectangle places the line below the font's leading, so I position it at the ceiling of a non-negative leading. The reported height is the ceiling of y plus ascent plus descent, and the width is the ceiling of naturalTextWidth. For placement I start from contentsRect inset by margin(). Horizontal offsets use horizontalAdvance, and vertical offsets use the unrounded height, so that half pixels round the way drawText rounds them. Alignment goes through QStyle::visualAlignment so right-to-left layouts mirror correctly. The pen colour comes from a QStyleOption initialised from the widget and its foregroundRole; that should pick up the disabled colour group for a disabled label, but it needs checking against QLabel's actual drawing. I also clip to the inner rectangle, as drawing in a rectangle would.

Open risks: the mnemonic `&` in "R&D" should be safe, because PlainText format keeps it literal. Bold and larger point sizes change the leading and ascent, which the rounding has to follow. Extra room around the text exercises every alignment branch, and a label given no extra room at all tests the tight fit.

The test should grab both a DetailLabel and a plain QLabel twin with the same palette, background fill and enabled state, resize both to the size hint plus some slack, and require identical images. It should cover right/top, left/vcenter, bold with a margin, hcenter/bottom, centred and disabled, and one two-line case to confirm the fallback matches too. The existing size checks stay as they are, with the case struct shared between the two tests.